Saving a study loses settings. The study file accepts a layer's `encoding`, `resample`, `exclude` and `colours`, and a `[grid]` that uses `like`, `clip`, `clip_layer` and `clip_where` with no extent or CRS. The writer drops all of these. A grid without an extent is written with zeros, an empty CRS and pixel 0. The study editor loses the same keys when it saves. Writing a study and reading it back should return the same study, and the file should contain only the keys the user actually set.

The writer turns a Study into a StudyFileLayout of preformatted TOML strings and then composes the text from it. LayoutOf copies only a layer's role, source, band, scale, attribute, vector layer and rules. The layer's encoding, resampling and excluded codes never reach the layout. InlineTable decides between the short form and a full table by checking only those older fields. So a plain file layer that has, say, an `exclude` would still come out in the short form, and the exclusion would be lost. The grid is worse. StudyFileText always fills all six grid strings, and ComposeStudyFile always writes extent, pixel and crs. A grid given as `like = "declividade"` with a `clip` therefore comes back as a zero extent, `pixel = 0` and `crs = ""`. That is a different study, and probably an invalid one. The header promises that parsing the written text gives the same study back, and these keys break that promise.

For layers, I'll add encoding, resample, exclude and colours to StudyFileLayout::Layer as ready-made TOML text, like the other fields. LayerItems will append them, and InlineTable will treat any of the first three as a reason to write a table. Colours only matter when there are exclusions, so exclude alone is enough to trigger the table. Exclude and colours are both inline tables keyed by code, so one helper, InlineCodes, will build `{ 24 = "...", 33 = "..." }`. It uses TomlKey for each code, since a code may be text that needs quoting. The layer-to-layout step fills these from the StudyLayer. The encoding goes through TomlString. The resampling is written by its name via ResamplingName, and only when one was set; an unset value keeps the content-based default. Each ExcludedCode gives an exclude entry, plus a colour entry through HexColour only when it carries a colour. This keeps "no colour: a grey of the map's own" distinct from an explicit colour. Entries keep the study's order, so the output is deterministic.

For the grid, each field becomes optional in the layout, and an empty string means "not given". ComposeStudyFile writes `like`, the extent, `pixel`, `crs`, `clip`, `clip_layer` and `clip_where` only when each is present. StudyFileText fills the extent only when hasExtent is true, the pixel only when it is above 0, and the CRS only when it is non-empty. The clip strings are written as given. I write `clip` as the user wrote it, not clipPath, so relative paths stay relative.

The editor model builds its own layout from LayerFields, and it would drop the same keys. Rather than make it repeat the formatting, I'll expose the layer-to-layout step as LayerLayout. The editor can then keep the writer's strings for keys it does not show and pass them back through. The internal function becomes LayoutOfLayer so the names don't collide, and StudyFileText calls LayerLayout too, so both paths go through one formatter. The editor's grid fields and its network setting need the same treatment, and that belongs in its own file.

There are some edge cases. Codes written as text with spaces or accents must still be valid keys. The excluded names are free text with quotes or non-ASCII characters, so they go through TomlString. A colour present for some codes but not others must leave no entry for the ones without. A grid with an extent, pixel and CRS must compose exactly as before.

Tests should round-trip ParseStudy(StudyFileText(study)) for several cases. One is a layer with encoding, resample, mixed numeric and text exclusions, and a partial set of colours. Another is a grid with only `like` and `clip`, which must contain no extent, pixel or crs lines. Another is a grid with `crs`, `pixel` and a clip but no extent. The last is a classic full grid. They should also check that a file layer with only an exclusion is written as a table, and that the editor's Text() of an unedited study still contains these keys.